The status bar shows a long progress note in full beside the progress bar, and there is little room for it. A window should be able to give a short version of the note, such as "3/5 · TLS 1.3", to show in that place. The full note must stay available for when the user asks to see it.

Today TStatusBar keeps one progress note. SetProgressNote returns early when the note is unchanged and otherwise raises TChange::Progress. The FLTK side passes that same note to StatusBox::SetProgress, together with a font face picked for its text. I am adding an optional brief text to SetProgressNote. It defaults to empty, so existing callers keep working. I keep it in its own member next to progressNote_, and I add ShownNote, which returns the brief text when there is one and the full note otherwise. I prefer this to shortening the note inside the widget, because only the window knows which parts of the note are worth keeping.

The early return has to compare both strings. Otherwise a change to only the brief text would never repaint. The renderer now hands StatusBox the shown note and the full note. The face is set once through SetFaces, not for each note. A test should cover four things: ShownNote falls back to the full note when the brief is empty, a change to the brief alone raises Progress, setting the same pair twice does not, and clearing the brief shows the full note again.